Long PRE lines are cut into pieces by byte count. With multi-byte UTF-8 text such as CJK, a piece can end partway through a character, so a block can hold a broken sequence. Pieces should always end between whole characters, and the text should still come through intact.

Today the line builder in TLineBuilder::Run makes every line take at least one unit with std::max(1, CountThatFits(...)). That unit is a byte. Once the reader decodes sources to UTF-8, a forced minimum of one byte can split a three-byte CJK character. The same applies to a count that stops mid-sequence. The fix is to make the floor the length of the whole character at start, using Utf8CharLength on the section text. Other code, like the canvas extent and double-click word selection, moves to counting characters too. I keep CountThatFits and ChooseBreak as they are. Whether they themselves always return whole-character counts still needs a look.

The existing PRE test only uses ASCII 'x', so it cannot catch a split. I'm adding a wide case: 7000 copies of U+4E2D in a PRE. The test should check two things. First, section 1's text is a prefix of the input. Second, its byte size is a multiple of three, meaning the block kept only whole characters even if it stopped growing before the end.